When a document is validated with a custom error handler, an exception the handler raises is not handled the way it should be. The handler's own parser-error exceptions should still be swallowed, so validation goes on and reports every error. Anything else, such as running out of memory, should end validation and reach the caller, whether it is raised from the content check or from the attribute check. An aborted validation must also leave the document fit for the next one. A later validation must not, for example, call an ID a duplicate of itself.

In validation, each validity error goes to the error handler the caller passes to validate. An element-content error goes there by way of the content model. An attribute error comes from the attribute check. I need to read both paths. I expect that they probably treat a throwing handler the same no matter what it throws: either they swallow everything or they let everything through. They probably also do not undo the bookkeeping that validation builds as it runs, such as the IDs registered so far, when an exception cuts the run short. So after an aborted run, the next validate can find the ID it registered last time and report a duplicate.

The rule I want follows the one fillByParsing gets for fragment parse failures. The program's own exceptions, the EParserError family as well as DOM exceptions such as EHierarchy_Request_Err, are an answer: the handler has seen the error, and validation carries on. Every other type, with std::bad_alloc as the obvious case, is passed on unchanged. A catch-all is not right, because it would hide out-of-memory and bugs. Letting everything through is not right either, because a handler that throws EParserError on purpose would then stop the run at the first error. The cleanup of per-run state has to happen on every way out of validate: a normal return, a swallowed exception, or one that propagates. A scope guard or a reset at the start of each run is probably more robust than try/catch blocks scattered through the code.

The edge cases are where the exception starts. One is inside the content-model check, which reaches the handler indirectly. The other is inside the attribute check, which comes later. Both paths need the same filter. The order matters too: the content error comes first and the undeclared attribute second.

The test I have in mind uses a document with an ID attribute, element content out of order, and an undeclared attribute. A handler that always throws EParserError should see exactly 2 errors, and validate should return false. A handler that throws bad_alloc at error 1 and, in a second run, at error 2 should make validate throw bad_alloc after that many errors. Finally, validating with the standard handler should list just the illegal-content error and the missing-attribute-definition error, with no duplicate ID.